The stock query window (and probably other member searches) reads the database twice. It reads once for the list page and its row count, then once more for a separate sum statement whose totals go into the status bar. On large tables this doubles the wait. The window should get its first page, the count and the totals from a single read.

Today TFormkccx::RunQuery builds two statements through QueryBuilder. One is the list on list_. The other is a sum statement on dbhouse->qsum that repeats the whole where clause and its binds. After opening both, showSums writes expr1001, expr1002 from the sum dataset into status panels 1 and 3. So there are two round trips, the filter text is kept twice, and the model still has to count the list itself.

I want a helper on QueryWindow that builds window-function columns: count(*) over () as listcount, plus sum(e) over () as total1001 and so on, one for each expression. Every row then carries the count and the totals. A second helper opens the list and reads the totals from the current row into panels 1, 3, 5, and so on. An empty list has no row to read, so it must write 0.

DatasetModel also needs to take the count from a named field of the first page, only when no count is known yet. reload then skips its separate count. The test should check that one read fills the count and the panels, that an empty list shows zeros, and, through lastPageStatement, that the first-page plan still uses the indexes.